In the print preview window, the page box on the toolbar does nothing useful. It accepts any text, including letters, symbols and pasted content, and pressing Enter does not go to the page that was typed. Users expect to type a page number, press Enter and see that page. When they type a page the report does not have, the current page should stay and the box should show the page indicator again. Clicking or tabbing into the box should select its contents, so the first digit typed replaces the old indicator instead of being added to it.

Right now `txtPag_` is a plain `QLineEdit` placed on `tlbPrevia_`. It has an object name, a tooltip and a fixed width, and nothing is connected to it. Whatever the user types stays there, and Enter has no effect. The page only changes through the toolbar buttons, which go through `buttonClicked`. So the box shows the indicator but does nothing when the user types in it.

I'll build the box as a `FilteredLineEdit` rather than a `QLineEdit` with a validator, so the key rules match the other text fields. Its `keyPress` callback will treat `kKeyEnter` as "go to the typed page" and swallow that key. Every other key goes to `pageBoxKey`, which should keep only digits. Because the filter works key by key, pasting could get around it, so I'll block paste. `txtPag_` stays typed as a `QLineEdit*`, so the rest of the window and the test accessor don't need to change.

For Enter, I'll parse the text with `typedPage(text, iTotalHojas_)`. I'll only call `pMostrar` and `pCuadre` when the result is positive and differs from `iHojaActual_`, which avoids redrawing the page already on screen. In every case I'll then write `pageIndicator(iHojaActual_, iTotalHojas_)` back into the box and select all of it. That covers "0", an empty box and a number past the last page: the page shown stays put and the indicator comes back. The helpers come from utilitarios. I should check that `typedPage` returns 0 or less for anything out of range.

Selecting the text when the box takes the focus needs a `FocusIn` event filter on the window. Calling `selectAll` directly inside that handler would be undone, because the mouse press that gave the focus places the cursor afterwards. So I'll queue it with `QTimer::singleShot(0, ...)`, and the filter passes every event on to `QDialog::eventFilter`. The header needs the `eventFilter` override and a declaration for the new page-turning method.

The test should pin down several things. A click selects "1/3". Typing "3" and pressing Enter goes to page 3 at its top, shows "3/3" in the box, and leaves the text selected. Typing "x2-" keeps only the 2. Typing "9", "0" or nothing leaves page 2 and "2/3" in place. None of this should show any message.